Goods prices, member prices and receipt costs are accepted as long as they are numeric, however large, and the same holds for cash paid in and refunds. Oversized amounts break the day's figures, which are added up to the cent. Input checks should reject any amount beyond nine whole digits either way with a clear "out of range" message.

Today CheckGoodsInput only asks IsNumeric of the price and the member price, and CheckReceiptInput only asks it of the total cost. A digit string of any length passes, and ToDouble returns 0 when the conversion fails, so a number too big for a double probably reads as 0 instead of being refused. The day's totals are summed to the cent, so an amount needs to stay within a bound. Counts already get a range check ("进货数量超出范围!"), but amounts get none.

I'll add a shared helper, FitsAmount, next to IsNumeric, with a bound kMaxAmount of 999999999.99. ToDouble will hand back infinity for an overflowing number so that the fabs comparison refuses it. I'm using one helper rather than bounding each call site by hand. The amount checks go right after each numeric check so the messages stay specific, and the cash and refund checks in the other forms use the same helper. Tests should cover the exact bound, one cent past it, the negative side, and an overflowing digit string.